When the service writes a video id as a bare JSON number longer than 13 digits, the collection rounds it. Those rows get an empty video id and are never kept in the library. Worse, two videos whose numeric ids share their first 13 digits look like a repeat, and that can end the listing early. Long numeric ids should keep every digit, up to what fits in 64 bits, so each video is listed, recorded under its own id, and recognised on a rerun. Only numbers that truly can't be written exactly should be treated as rounded.

Today the works-page facts read each videoInfo.vid with get_text. That gives the "%.13g" form, which writes integers of up to 13 digits exactly and rounds longer ones. Any numeric id whose text then holds something other than digits is marked in rounded_ids, and its row gets an empty video id. A 19-digit id like 7300000000000000123 therefore reads as "7.3e+18", and so does 7300000000000000456. The two collide, the list takes the second for a repeat, and neither video is ever recorded.

I don't want to change get_text itself. It and get_number probably mirror what a script engine sees, and other callers depend on that double behaviour. Instead the id path reads the text through a separate exact accessor, which returns whole-digit numbers within 64 bits digit for digit. Anything else falls back to the rounded text: a sign, a fraction, an exponent, or a value past 18446744073709551615. The existing rounded check, non-digit characters in a number's text, then still marks exactly the ids that cannot name a video. I update the struct comment to say "not whole digits within 64 bits" in place of the 13-digit rule.

In this collection test I keep the string id and the short numeric id. I add a second 19-digit id, 7300000000000000456, which shares its leading digits with the first. It should come through intact and as its own row. The rounded case moves to 99999999999999999999, which is beyond 64 bits, so that row still has an empty video id. I count four rows, collect all the ids in a loop, and keep the check that every row carries the share link's authorId.